The path command builds a fresh A* planner on every call. Its grid-sized arrays are allocated, touched and handed back to the system each time, while the textbook A* in the benchmark keeps its arrays between runs. The path benchmark therefore measures setup churn more than search, and it compares two unlike things. The path command should reuse one planner's storage across calls. The benchmark should then measure our planner the same way the command uses it, and it should also cover a larger grid where the reuse matters.

Today `RunPlanner` declares an `AStarPlanner` on the stack, so every timed iteration constructs it, runs `Setup`, `Start` and the search, releases it, and destroys it. The row note even says so: "textbook reuses its arrays; ours builds the planner per call". The comparison is lopsided. `TextbookAStar` is built once per grid and reused inside the timing lambdas, while our side pays for allocation and page-faulting on every call. The path command used to do the same. It is moving to a planner kept for the life of the library, and the node pool, hash buckets and deques are learning to keep their blocks when the next request fits.

Once that is in place, the benchmark should mirror the command. I pass the planner into `RunPlanner` by reference and declare one `AStarPlanner` per grid next to the textbook instances. The first call is the correctness check against `astar` and `plainHeap`, and it grows the arrays. The timed rows then see the steady state the command will see. I considered one planner shared across all grids, which is closer to the global the command keeps. But then whether a grid allocates would depend on which grids ran before it and on what `bench.Wanted` filtered out, so per-grid keeps the rows independent. A static planner inside `RunPlanner` has the same problem and hides the state besides.

The row note must change to say both sides keep their arrays, with the expansion count kept. The f-only-heap row uses the same planner, so it gets the reference too. I add a 1024x1024 grid at 20% blocked, because that is where a per-call allocation and fault of grid-sized arrays would weigh most. The correctness check still compares cost, expansions and the exact path against the textbook search. It also still checks the plain heap's cost to 1e-4. This does not verify that a reused planner plans identically to one built fresh, since the check is each grid's first call on a new planner.

The behavioural guarantees belong in the planner's own tests, not here. A test should pin that repeated searches on a kept planner allocate nothing after the first, once the arrays fit. It should also check that a smaller grid and a node-limited search after a bigger one give the same path and open/closed counts as a fresh planner, and that a bigger grid does allocate. The command also needs a way to free the kept storage, probably at library teardown, and I should check that it is wired to `FreeStorage`.